When the program is asked to start a command or open a link whose argument is too long for the system, the error shown is misleading, roughly "out of resources", or the desktop opener fails without a clear reason. The user should get a specific, understandable "command line too long" message instead.

Right now fromExecError lets E2BIG fall through to the EAGAIN/EMFILE/ENFILE group, so an oversized argument list is reported as OutOfResources. ENAMETOOLONG has no case of its own and probably ends in the generic branch. I want both codes to map to a new TooLong value. The caller side also needs a result code and German text for it. That means resultOf and ExecuteErrorText get an ExecuteTooLong entry, and OpenUrlWithDesktop shows that message the same way ExecuteProgramWithArguments does.

openWithDesktop needs a check of its own. A single argument of MAX_ARG_STRLEN (32 pages) or more is rejected by the kernel, and it is cheaper and clearer to refuse it before launching anything. I build the exact bytes that would be passed: the encoded local path for a file URL, otherwise the fully encoded URL as UTF-8. I return TooLong when the size is at least 32 × 4096. The check runs before looking up xdg-open, so it also covers the QDesktopServices fallback. The 4096 page size is an assumption. Tests should cover a URL exactly at the limit (refused) and one byte under it (allowed through), and check that E2BIG now maps to TooLong.